The rule for what payment a holdback open item may take lives only inside the receipt check. Other code that needs the same rule would have to copy it and could drift. The rule should be defined once and shared, with the receipt check behaving exactly as it does now.

Today CheckPayment in the receipt check decides the rule itself. A non-holdback item or a zero payment passes. On a holdback item, a negative payment or one above item.amount gets a Refusal with kHoldbackPaymentRefused, pointing at ReceiptField::OpenItem and the row index. The rule is about the open item, not the receipt. So I want it as a standalone predicate beside AppliedTotal in the open-item code, with a comment saying what is allowed. Holdback payments must not be negative and may reach at most the amount owed. Invoice payments may be anything, since a negative one applies a credit. Other places that judge typed payments can then call it instead of keeping their own copy. Which places those are still needs a look.

CheckPayment then refuses exactly when the predicate fails, and it keeps the same refusal constant, field and index, so callers see no change. I have to carry the boundaries over exactly. A zero payment on a holdback item still passes, because it applies nothing. A payment equal to the amount passes, one cent above it is refused, and any negative one is refused. Tests should pin down each of these cases. They should also check that a negative payment on a non-holdback invoice is still accepted.